The overlay checklist in the options dialog is filled once at start-up, in whatever language is loaded then. When a user later picks another language on the server page and saves, the overlay rows keep their old-language captions. They should switch to the new language, and every tick the user has set must stay exactly as it was.

Today the "ov_check_list" rows come from FillOverlayList at start-up and nothing touches them afterwards. Choosing "Deutsch" in Combo_Sprache and saving loads the new texts, but the list keeps showing "Picture overlay" and the other English captions. Clearing the list and refilling it would lose the ticks. Those ticks are the user's edits, possibly unsaved, so a rebuild is the wrong tool. I'd rather have OptionControl gain a way to replace only the texts of the first entries, as many as both lists have. Ticks and the selection stay, and itemsChanged fires only if some caption really differs. Where the hooks are wired, I connect to OptionsModel::languageLoaded. When the list exists and isn't empty, I rerun FillOverlayList with the current captions and mirror values and hand over only its captions. If the list is still empty at that point, the later start-up fill will produce the right texts anyway.

The test opens the options with the password, checks the first three captions and records every tick. It then moves to the server page, picks Deutsch and clicks save. It checks that LanguageName is Deutsch, that the captions now read "Bild-Overlay", "Text-Overlay" and "Automatische Helligkeit", and that each tick matches what it was before.